The temporary files written beside an output have only a fixed start and six random characters, with no fixed ending. A leftover one cannot be reliably told apart from other files in the folder. Temporaries should end in a fixed, recognisable suffix so they can be identified.

Today `createTemporary` takes only a prefix. On POSIX it appends "XXXXXX" and calls `mkostemp`. On Windows it appends six characters from lowercase letters and digits, retrying up to 100 times. `SafeFile::open` passes the target's folder, `kTemporaryPrefix`, the tag and a dash. Because the name ends in random characters, nothing marks where a temporary ends. I want the interface to take a suffix as well and document the resulting shape: prefix, six random letters or digits, then suffix. POSIX can then use `mkostemps` with the suffix length, and Windows can append the suffix after its random characters.

Six is now written in two places and needed by anything that recognises these names. So I'll make it a constant on `FileSystemCalls` rather than repeat the literal. That lets a `SafeFile` check match the exact length, start, end and character set. `mkostemps` may use uppercase letters, so the check should accept both cases. Every forwarding or fault-injecting test double has to pass the suffix through. Tests should pin the name's shape. They should also check that the recogniser rejects a wrong tag, a wrong length, a wrong ending and non-alphanumeric characters.